In the roster-link directory window, copying a contact's Apicrypt address into the selected practice-directory record overwrites the field even when the contact has no real address. The address may be empty, or it may be one of the placeholders the imports leave behind, a single space or "-". In those cases the practice record's existing value, such as an old note, is wiped out. When the contact has no address, the copy should leave the practice record as it is.

Right now Command1_Click takes Text2's text as it stands and runs an UPDATE on the Apicrypt column, or on Notes for the non-premium edition. It then rereads the practice rows and selects the record again. Because nothing is checked first, an empty box replaces the field with an empty string, and the existing test even expects that result. The imports store " " or "-" when a contact has no Apicrypt address, and those values get copied over as well. I will trim the text before doing anything. If it is empty or equals "-", I give focus back to TDBGrid1 and return without touching the database. Otherwise I write the trimmed address, so stray spaces around a real address go away too.

I am putting this check in the handler and not in the SQL, because it also skips the reread and the reselection, which have no work to do in that case. For the test, I will replace the case that expected an empty field. The test loops over "", " " and "-". Each time it clicks the real Command1 button, which needs QPushButton included, and checks that record 2 stays current. It also checks that its field still reads "ancienne note" while the other rows keep their values.